The crash-upload tests check that an upload failing to get a whole answer within its minute offers Retry. They cover a server that stalls, one that sends part of the head, and one that trickles a body forever. They never cover a host that does not take the connection at all, and that is what an unreachable server looks like in the field. The upload's minute has to bound the connect as well, and the user still has to get the Retry offer and the logged reason. Add that case so a connect that hangs is caught.

The table test AnUploadWithoutAWholeAnswerInAMinuteOffersRetry runs each case against a LoopbackServer. That server always listens and accepts on a thread, so every case reaches the report-sending stage. This is why the test can assert server.Received() unconditionally. Nothing exercises a connect that never completes, so a client whose deadline starts only after connecting would pass every case. I want a case where the TCP handshake itself hangs.

I'll add a kQueueFull ending to LoopbackServer. With it the server listens with a backlog of 0, which in practice still admits one connection, and then fills that slot itself with a connection of its own to the port. It starts no Serve thread. The client's connect should then sit without completing, like a silent host. The destructor has to close that filler socket as well as the listener, and the thread join stays guarded by joinable. Whether the kernel really leaves a second connect pending, and does not refuse or accept it, is probably platform-dependent. That needs a look on each target, because a refusal would fail fast and hide the thing the case is meant to pin. Making the filler's connect blocking is fine on loopback.

In the test, Received() must now be false exactly for kQueueFull and true for the rest. The dialog must still finish, with two message boxes and the same retry-and-log expectations. One more minute-long case adds test time, so I'll double the FastClock's kSpeed from 50 to 100. Its comment about a minute passing in about a second may need rechecking against the new speed.